This file does not match the project's formatting style. Short function bodies sit on the same line as their signatures, and one statement in the gamepad unplug loop runs past the line length. Running the formatter would change it, which makes format checks fail and adds unrelated noise to later changes. The file should match the formatter's output, and its behaviour must stay exactly the same.

The file has several one-line helpers: keyBit, pushedPast and GamepadKeys::plug each put the whole body on the signature line. In GamepadKeys::unplug, the loop that releases the keys a disconnecting driver pad was holding puts both the keysDown bit test and the push_back of keyMessage on one line. The project's formatter wants function bodies on their own lines and wraps statements that run past the column limit, so running it on this file would change it. The same clean-up is happening across the code base. Some other files get the opposite treatment, with short loop bodies pulled onto the loop line. That tells me the formatter's rules decide the result, not personal taste.

I will run the formatter rather than edit by hand, so the output matches what the check expects, including any cases I might miss. The risky spot is the unplug loop. The for still has exactly one statement as its body, an if without braces whose body is the push_back. Splitting it across lines leaves that nesting and the driver_ reset after the loop unchanged. No names, conditions or constants change. Nothing new needs testing. The existing gamepad tests should pass unchanged, and a format check on this file should now report nothing.